Several weaknesses in how the SDK handles files and tools need fixing, and the header documentation has to describe the result. Today a file name containing a double quote is refused. Job creation does not yet refuse names with control characters. Nothing stops a job from writing over its own source. Tools can outlive a killed host. A source that never delivers data, such as a FIFO, can hang a probe or an in-process read. Callers need all of these to fail or end in a predictable way.

At the moment the header says names must not contain a double quote. It also says control-character names are refused by the probes and are only meant to be refused by job creation. I am changing the argument handling so a quote is an ordinary character. That leaves the 259-byte limit and the control-character rule as the only name restrictions. Every create kind and merge add now performs the control-character check and writes a log line. I am adding a check that the destination is not the same file as any source. When both files exist I compare device and inode, because plain string comparison misses "./x", "a/../x" and symbolic links. When the destination does not exist yet I compare resolved names. I also need to document that a watermark's line break reaches drawtext as backslash-backslash-n, which FFmpeg draws as a literal n rather than a break.

On process lifetime, TARSASDK_HOST only lets startup clean up afterwards. A killed host still leaves tools running until that happens. So the tools now watch their parent and exit within a second of its death, taking the stock program with them. A source that never delivers data could block forever. For that I add TARSASDK_PROBE_TIMEOUT, with a default of 15 seconds and 0 meaning no limit, and I refuse in-process reads of anything that is not a regular file. Tests should cover a quoted name, a newline in a create destination, same-file destinations reached through ./, .. and a symbolic link, a FIFO source hitting the timeout, and killing the host while a job runs.